Running the tool with a misspelt command, such as "recovr", gets an unhelpful error today: CLI11 sees no command at all and never names the word that was typed. It should exit with bad usage, quote the unknown word, and list the real commands, so the user can see the typo and fix it.

Today RunCli hands any CLI::ParseError to app.exit and maps every usage error to bad usage, while --help and --version end with CLI11's success. CLI11 does not match "recovr" to any subcommand, so it reads the call as having no command, and its message says nothing about the typo. I'll catch this case before app.exit. The conditions are: the first argument is non-empty and does not start with '-', no subcommand was parsed, and no registered subcommand has that name. In that case I print "未知命令(unknown command) \"recovr\"; the commands are:" followed by the command names, taken from get_subcommands with an empty filter. Then I point at --help and return kExitBadUsage. The leading '-' check keeps --help and --version, and misplaced options, on CLI11's own path. Matching a real subcommand name keeps ordinary option errors inside a valid command on that path too.

The fragments command also returns kExitFailed for a bad --sort column. That is a usage error as well, so it should return kExitBadUsage, and its test should expect that. The new CLI test should pin down three things: the exit code, the exact "(unknown command) \"recovr\"; the commands are:" text, and that " recover" appears in the list.